The test mixer has fallen behind the real one. Decoding is to be allowed from several threads at once, and a long start-up has to stop early when the user interrupts it. Samples now also carry a description of their file format. FakeMixer can't show any of this: every decode is instant and succeeds, it can't be interrupted, and it doesn't count work that runs at once. Tests need a fake whose decodes can be slow, can fail, and can be interrupted.

Today FakeMixer::decode checks only that the file is readable. It bumps a plain int counter and builds a Sample from a vector of frames plus the buffer size in frames. Sample's constructor changes to take the data with the lead silence already in front, by rvalue, plus a format string, so the fake has to build that layout itself. It fills 2 × (bufferFrames() + frames) values with 1000 and zeroes the first 2 × bufferFrames(). It passes a plausible format, "22.05 kHz 16-bit stereo WAV". The Mixer interface now passes an interrupted callback, and SdlMixer hands it through to decodeSample. The fake must honour it too. Rather than add setters per path, I let the sample file's own text drive it: "takes MS" makes the decode sleep in 1 ms steps, checking interrupted, and "fails REASON" makes it fail with that reason. A file holding anything else decodes as before.

The callback may be empty, so I guard every call. If the decode is interrupted, it reports "start-up interrupted" rather than the file's failure. Because decode may now run on many threads, decoded becomes atomic. I also add atomic decoding and mostAtOnce counters, with a compare-exchange loop to record the peak, so a test can prove decodes really overlapped. Tests should pin down several things: concurrency above one with slow files, fail reasons reaching the user, interruption cutting a long take short, and the missing-file error being unchanged.